Every planner function for a crush plan takes the same long run of arguments today: the engine settings, the analysis, the items, the query, the item budget and the item texts, followed by identifier fields. The same bundle goes through plan_kept, each strategy planner, relevance_keep, the private helpers and execute_crush_plan, and the arguments appear in a different order at each stop. That makes call sites noisy and easy to get wrong. Argument order mistakes between same-typed values are hard to spot. I want the per-array state to travel as a single value, with no change in planning results.

Right now PlannerContext holds only the borrowed engine pieces: config, anchor_config and scorer. Everything about the array itself goes alongside it as separate parameters: the ArrayAnalysis, the items span, the query, k and the ItemTexts. plan_time_series, plan_smart_sample, plan_cluster and plan_top_n each take all of them plus IdentifierFields. They forward the same values to add_anchors, add_errors_and_anomalies, relevance_scores, relevance_keep and finish. finish in turn calls execute_crush_plan, which takes the same values again in a different order: config, candidates, items, ids, protected, analysis, k, texts. Nothing here is broken, but every layer repeats the list. The two IndexSet arguments and the array values sit close together in execute_crush_plan, so a swap there would be easy to make and hard to notice.

I plan to split the bundle in two. The array itself becomes one value, PlanInput, holding items, item_texts, a const reference to the analysis, and k. It belongs next to CrushPlan and IndexSet, because execute_crush_plan needs it too. The planner-level context, renamed PlanContext, gains the query and a PlanInput member. Then plan_kept takes only the context, the strategy planners take the context plus IdentifierFields, and relevance_keep takes the context plus the candidate set. I considered putting the query into PlanInput as well. I decided against it because execute_crush_plan never uses the query; it describes the call, not the array. IdentifierFields also stays separate, because plan_kept derives it from the analysis and it is not an input the caller supplies.

add_change_points already takes just the analysis, a count and a radius, so it stays as it is. Inside the planners I bind local names such as analysis, items, k and n from the context, which keeps the bodies close to what they read now.

PlanInput holds views: a span, the texts and a reference to the analysis. The caller has to keep all of them alive for the call. That is already true today, but I will write it in a comment on the struct. Because of the reference member, the struct cannot be default-constructed or reassigned. That is fine, since it is only ever built in braces at the call site. Callers with no texts pass an empty brace for item_texts, as the tests do now. In plan_top_n, the fallback to plan_smart_sample now just passes the same context on.

Other code has to follow. crush_lossy builds the context inline with brace initialisation, and so does the planning benchmark. The test helpers that call execute_crush_plan directly need the new argument order, both the PlanRun helper and the column-view test. Any other caller of relevance_keep or of the planners probably exists somewhere, so I will search the project for each of these names rather than trust the ones I already know.

This is meant to be a pure restructuring, so the tests should show that the kept indices do not change. The existing planner and execute_crush_plan tests, once ported to the new signatures, should pass without any edits to their expected values. It is worth checking a query-bearing case through plan_top_n and through relevance_keep, so that the query still reaches the scorer and anchor matching. A case with k at or below 3 in top-n would confirm that k still comes through the input intact.